The whole-file payroll checks are moving off the database and onto rows held in memory. Those checks group and order rows by bank and account the way the database orders its NOCASE columns. We need an in-memory comparison that gives exactly the same order, or the duplicate and SOCSO checks will disagree with what the database would report.

The text helpers have upper, lpad and others, but nothing compares two texts the way SQLite's NOCASE collation does. The duplicate-salary check used to sort with ORDER BY fld_AcBank, fld_OriAcNo. With the rows now in memory, a stable_sort needs a comparator that reproduces that order. Plain std::string comparison is wrong because case would matter. Folding through upper() and then comparing is also wrong, since it maps letters to uppercase: '_', '[' and '`' would then land on the other side of the letters. NOCASE folds to lowercase and compares bytes as unsigned.

So I fold only the ASCII A–Z to lowercase, one unsigned byte at a time, and leave UTF-8 bytes such as é alone. When one text is a prefix of the other, the shorter sorts first. The return value is negative, zero or positive. The test should open an in-memory SQLite database and compare signs over every pair of awkward texts: empty, space, punctuation around the letters, \x7f, multibyte characters, digits and trailing spaces.